The Statistics, Segmented Statistics, Trend and Histogram commands in the main window's menus and tool bar do nothing today. They sit on the list of commands that are not built yet. Users who have opened a recording should be able to switch from the time diagram to each of these analysis pages. From any analysis page they should be able to go back to the diagram, move to another analysis, open a file, get help or exit. The spectra (AR, FFT) can stay unavailable for now.

Right now TMainForm has only the time diagram as a page. The analysis actions (Statistics1, StatGraph1, Trend1, Histogram1 and their tool-bar buttons sbStatistics, sbEBars, SbTrend, sbhistogram) are kept in notYetBuilt_ and are not connected to anything. Timedomainplot1Click already exists as the way back to the diagram, but nothing ever leaves the diagram.

The analysis windows share a base class. That base needs to call back into the main window for Open, Close, Exit, Help, About and for switching kinds. I don't want it to depend on TMainForm itself, so TMainForm will implement the AnalysisHost interface. Timedomainplot1Click becomes an override. ExitProgram, ShowHelp and ShowAbout just forward to FileExit, HelpContents1Click and About2Click. SwitchTo creates the form for the requested kind as a child of pages_ and does nothing unless a recording is loaded. AR and FFT fall through and return early, so those four actions stay on notYetBuilt_. I keep one TAnalysisForm* analysis_ and expose it through Analysis().

The tricky edge case is the switch itself. It is often triggered from a menu item or button on the analysis window that is currently open. Deleting that window right away would destroy the object whose handler is still running. So ReleaseAnalysis removes the window from pages_, hides it and calls deleteLater. The new window is built first, and the old one is released only after that. Timedomainplot1Click probably needs to call ReleaseAnalysis as well; I still need to check that. Tests should pin down four things: switching with no recording loaded leaves Analysis() null; each of the four kinds produces a window of that kind; switching from one analysis to another replaces the window without crashing; and returning to the time diagram clears Analysis().